When the program's digital-video device is asked to open a folder, it answers MCIERR_INVALID_FILE, and the standard text for that error calls the file damaged. That tells the user something false and does not say which path was at fault. A folder should get its own error, whose text names the path and says it is a folder, not a media file. Only truly damaged files should be described as damaged. Separately, the test of the catalogue clips keeps its own hard-coded list of file names and frame counts, which can drift from the program's real clip list. It should check the clips the program actually uses.

The test for damaged inputs feeds the device random bytes, a header-only file and a folder, and expects all three to come back as MCIERR_INVALID_FILE. For the folder that expectation matches what the device does now, and it is the problem. MCIERR_INVALID_FILE's message speaks of a damaged file, which a folder is not, and the message does not name the path.

The media layer now gets device-specific codes above MCIERR_CUSTOM_DRIVER_BASE, starting with MCIERR_DGV_FOLDER. Alongside it comes a per-error detail string set by SetErrorDetail, which mciGetErrorStringA returns ahead of the fixed table. I could have reused a Windows code whose wording comes closer, but none says "folder", and a fixed table entry cannot carry the file name. So the detail text names the file, and the table's generic wording ("The name given is a folder, not a media file.") applies when no detail has been set. In the test, the folder case now expects platform::media::MCIERR_DGV_FOLDER, which means including platform/media/MciDriver.h.

The test should pin two things down. First, for every failing case, the error text contains "damaged" exactly when the code is MCIERR_INVALID_FILE. This catches both a folder described as damaged and a damaged file described as something else. Second, after the loop, the text for MCIERR_DGV_FOLDER is exactly Dir followed by " is a folder, not a media file." This shows that the detail from the last failure names the path that was opened. The check depends on the folder case being the last one to set that detail, and it is, since the folder sits last in the failing table. One edge case: mciGetErrorStringA truncates the detail to the buffer length minus one. A 4096-byte buffer is plenty for a temp dir path, so the exact-equality check holds.

The catalogue test currently keeps its own table of ten names and frame counts. I want it to iterate app::ClipFiles() from app/Clips.h instead, using each TClipFile's FileName and Frames. That way a clip added to the program is checked automatically, and a wrong count is fixed in one place. The test keeps building the path with a backslash separator, because the program names clips that way. FileName may not be a std::string, so I wrap it in std::string for SCOPED_TRACE and for the path. Frames gets cast to DWORD_PTR to compare against the status length.

The test's name should drop "Ten", since the count now follows the program's list. The checks on the source rectangle stay unchanged. I still need to confirm that ClipFiles() lists exactly the clips built into QUILLOT_BUILD_DIR/app, and that Frames matches the frame-slot counting MediaFile now uses for AVIs, where dropped frames count as slots.